The wait for a serial port to appear, and then to become accessible, reads time straight from the steady clock. That means tests cannot drive it on a virtual clock. Every test that covers the two-second permission-settling window or a timeout has to sleep in real time, or else it cannot be written at all. The wait should take its time from the same clock seam the rest of the tool already uses for sleeping and interrupts. That way tests can step time deterministically. What users see must not change: the messages, the limits, and when a wait gives up or is cut short.

At present `WaitForPort` takes a `Clock::now()` start and builds a deadline by converting the requested seconds into a steady_clock duration. `WaitUntil` loops until a condition holds. It stops early if `InterruptCount()` has risen, and it stops at the deadline. The second wait, for accessibility, gets `std::min(deadline, appeared + kPermissionSettling)`. The loop already sleeps through the `Sleep` seam and counts interrupts through a seam, but it reads time from std::chrono directly. That mismatch is the problem: a test can fake sleeping but not elapsed time, so the deadline is always real.

I want `WaitUntil` to read `NowMs()` instead. `NowMs()` returns an int millisecond count that I should treat as free to wrap. So I will not store an absolute deadline and compare readings with `>=`, because a wrap would break that. Instead I pass a start reading and a limit, and measure elapsed time with a helper that subtracts in unsigned arithmetic and casts back to int. The difference stays correct across the wrap as long as it fits in int. I drop `<chrono>` and turn the settling constant into plain milliseconds (2000). I could have kept chrono and injected a clock type as a template parameter, but that would add a second timing seam next to the one the platform layer already has.

The edge cases sit in the limit. `seconds` is a double and may be huge, and the elapsed time must fit the int range. So I cap it at a day (86400 s) before multiplying by 1000, which stays well within int. The "up to %g s" message and `events.Waiting` still report the caller's original seconds. For the permission wait, the remaining budget is `limitMs - MsBetween(startMs, appearedMs)`. If the port showed up right at the end, this can be zero or slightly negative. In that case `WaitUntil` checks the condition once and then reports time up. That matches how the old `min` with the overall deadline behaved. The "is there after %.1f s" figure becomes elapsed milliseconds divided by 1000.0.

I still need to check how `NowMs` is declared and faked in the platform seam, probably beside `Sleep` and `InterruptCount`. The test helper that launches the simulator now takes a run-under command, so tests can start the device as another user and provoke a real permission delay. Tests should pin down four things. A port that appears but stays inaccessible times out after the settling window on the virtual clock. The overall limit caps the settling wait. An interrupt still ends the wait. A start reading near the wrap point still measures elapsed time correctly.